When a batch of objects is instantiated from a Lua table of parameter tables and something fails partway through, the caller's object list must come back exactly as it was, with nothing made by the call left alive. The current cleanup misses one moment: an object that has just been made but not yet stored. That object leaks. The project is moving object ownership onto clear owners, and this function should follow.

`InstantiateObjects` records `objects.size()` as `firstNew` and pushes each object from `InstantiateObject` straight into the caller's vector. On any exception, a catch block deletes everything from `firstNew` onward, resizes the vector back and rethrows. That covers failures in the key-table writes. It does not cover `objects.push_back` itself throwing while it grows the vector: the object that was just returned is held by nothing and leaks. It is also awkward that the caller's vector holds half-made results while the loop runs.

I plan to collect the new objects in a local vector of `std::unique_ptr<Object>`, wrapping each one before any other step that can throw. If `made.push_back` fails to grow, the local `unique_ptr` still owns the object and frees it. If anything later throws, `made` deletes the whole batch, and the caller's list is never touched, so the try/catch goes away. At the end I reserve enough room in `objects` and then release each pointer into it. After the reserve succeeds, those push_backs should not reallocate, so nothing can be lost in the handover.

Key-table entries already written before a failure still stay, as they do now. A test should make a mid-batch entry throw, then check that the list is unchanged and no instances are left alive.